Reading a serialized offset map trusts whatever lengths its records carry. Records whose lengths add up past 2^31 - 1 bytes on either the old or new text overflow the edits' signed 32-bit offsets. Reading should stop at such a record and log an ERROR, like a cut-off one.

Today the `OffsetMap` constructor reads `count` records, and `ReadRecord` hands each one straight to `edits_` through `addUnchanged` or `addReplace`. Each length fits in an `int32_t` on its own. Nothing checks the running sums, though, so a few large varints can push the old or new text past `int32_t` max. The edits keep signed 32-bit offsets, so those sums overflow. Because `ReadRecord` applies the record as it parses it, it cannot refuse one after the fact.

I'll have `ReadRecord` only parse into a small plain record. The constructor then adds the lengths to 64-bit running totals and treats going over the limit the same as a malformed record: set `count = -1` and stop, so the existing ERROR path runs. Only after that does it apply the record. I check both totals, because a replace can grow either side. The header comment should name this third reason to stop. A test should keep the 2147483646->5 replace, then stop at a following 7-byte unchanged run that crosses the limit.